The snapshot store keeps every reading of a provider's window in one series, whatever account it came from. Once a second account is watched, say a Codex home given through CODEX_HOME next to the default one in the HOME, its readings get mixed with the default account's. Forecasts and the "newest reading" for a window then jump between accounts. Each account needs its own series and its own newest snapshot, so that each can be read and forecast on its own. Callers that know nothing about accounts should keep seeing the default account.

Today snapshots() filters the log only on provider and windowKind. newest() reads from m_newest, a fixed two-level array indexed by provider and window. That array is filled in decodeLine as each line is read and repaired in removeTail when a tail line is dropped. Nothing looks at UsageSnapshot::account, so a reading from another account lands in the same slot as the default one. Whichever was stamped later wins, and the series handed to the forecast interleaves two unrelated usage curves.

The account has to become part of the series key everywhere that key is used. For snapshots() that means one more condition on the filter. I compare s.account.value_or(QString()) with the requested account, so a snapshot with no account matches the empty string, which stands for the default account. Then old log lines without an account keep belonging to the default one. In the header the new parameter defaults to an empty QString, so existing callers keep their meaning without edits.

For m_newest I could add a third array dimension, but accounts are open-ended strings, not an enum. So I keep the existing per-provider, per-window array as the value type and key it by account string in a QHash. decodeLine and removeTail both need "the slot for this snapshot". I give them one small private helper, newestSlot, that does the value_or and inserts on demand. That keeps them from disagreeing about how a missing account maps to a key. newest() must not insert: it uses constFind and returns nullopt for an unknown account. Because that lambda now has two return types, I give it an explicit return type. In forgetCache, resetting by assignment becomes clear() on the hash.

In removeTail's rescan, when the dropped line was the newest, the search among the remaining lines must also match the account. Otherwise the slot could be refilled with another account's reading. There I compare the optionals directly, s.account == gone.account. That treats nullopt and an empty string as different, unlike the value_or key used for the slot, so I need to check whether an account can ever be stored as an empty string. Probably it is normalised to nullopt, but it needs a look. Callers that group readings per account, like the new otherAccounts forecasting, use the account in their own keys and need checking too.

Tests should pin a few things. Two accounts writing the same provider and window must give separate snapshots() series and separate newest() values. Legacy lines with no account must show up under the empty key. newest() for an unknown account must return nullopt without growing the hash. A truncated tail that removes one account's newest reading must fall back to that same account's previous reading, never another account's. The real-Codex test already drives two homes with different used-percent headers, which suits an end-to-end check.